The output worker stalls when a listed job cannot be opened by its listed name: the name is too long, or it lies outside the code page and comes back with "?". Today such a job looks like one a producer still holds, so every job behind it waits forever. A job that fails to open is also kept but cuts the output anyway. The output path can name a job, the header or the footer, and then gets opened and overwritten. The platform layer needs to tell busy, missing and unopenable apart, say reliably when a file is really gone, and say when two paths name the same regular file. The POSIX test for reported write times also fails now and then and needs to be reliable.

Right now `ProbeExclusive` only answers Ready, Busy or Missing. When an open fails for a reason other than a held lock or a missing file, such as a name over the length limit, that failure becomes one of those three. Busy makes the worker wait, and for a name that can never be opened the wait never ends. The Wine tests make the same point on Windows: a name outside code page 932 is listed with "?" in it, and a path beyond MAX_PATH is listed whole. Neither opens by that name, and neither means a producer is at work or that the file has gone. So I am adding an `Unopenable` answer. The worker will end the attempt and skip that job for a back-off period, recorded in `UnopenableJobs`, and the folder search will honour that record through `SearchExclusions`.

On POSIX I will pin the edge cases. A 300-character component fails with a name-too-long error, and that must come back as Unopenable, not Missing. A path that goes through a regular file, `job/inside`, must come back as Missing, because the system says "not a directory" and nothing can live there. The Ready, Busy and Ready sequence for a held file stays as it is.

`IsMissing` is separate from the probe because the worker also needs to know, during the companion wait and elsewhere, whether a file has truly gone. A transient or unknown error must not count as gone. The test pins that only "does not exist" or "not a directory" answers true, and that the too-long name answers false with a message saying it is unknown, not missing. A backslash-separated path to an existing file must also answer false. That suggests the POSIX layer translates separators, which I should check in the implementation rather than assume.

`SameFile` lets the worker refuse to open an output that names the job, the header or the footer, and lets the search skip them however they are spelt. Comparing strings is not enough because of forms like `./`, `sub/../` and backslashes. On POSIX I compare what the paths resolve to. The name is case-sensitive there, so `job` and `JOB` differ. A missing file, a directory (even compared with itself), `/dev/null` and the empty string all answer false, because only a regular file can be the same job file. The Windows side ignores case only for single-byte letters, and it treats devices such as LPT1 as never the same file.

The write-time test is flaky today. `FindFirst` with pattern `?` and an accept-all predicate can return the folder's own `.` entry. The time of `.` comes from when the file was created, so it can be a clock tick earlier than the file's last write. The fix has two parts. I filter the second lookup to entries that are not directories. I also set the file's time explicitly, an hour back, so the value is fixed.

I then move the time forward by one millisecond and expect `lastWrite` to grow by exactly 1000000. That pins both the unit and the sub-second precision that `UnopenableJobs` relies on when it matches a job by size and last write. The test names change to match what they now cover.